When the update site address points at a page that answers normally but carries none of the update tags, such as a "this site has moved" notice, the update window should not treat it as an offer. It should say that "The update page holds no update information", show no version beginning with "v", name the page's address in the update notice, and leave every download button disabled. Otherwise the user is shown a blank or bogus offer and gets no hint that the site moved.

The update status checks already cover a missing page: the test before this one looks for the download button Command2 staying disabled. A page that fetches successfully but holds no update tags is a different case. I suspect the parser simply finds no values and leaves the labels empty or half-filled, so this case needs its own explicit message and its own test. It is probably a separate branch from the "missing page" one, because the request did succeed.

The test writes a plain HTML "site has moved" page to files/update.htm in the fixture's site folder and starts with the UpdateSiteAddress setting pointing there. It opens the window and waits up to 20000 ms for lblConnectionStatus to stop starting with "Connecting". Then it checks five things. The status must be exactly "The update page holds no update information". lblUpdateNotice must contain the full URL of the page, so the user knows where to look. lblVersionAvailable must not start with "v". The fetch log must show "GET /files/update.htm", which proves the page really was read and not skipped. Command2 through Command6 must all stay disabled.

For edge cases, I check the version label only for a leading "v" and do not require it to be empty. That leaves the code free to show some wording there without it looking like a version. I check the notice with contains rather than an exact match, so the surrounding text can change. The code that produces the message, and decides what "no update tags" means, still needs a look in the update window's parsing.